The Export dialog only produces the old print-zone text layout, with space or comma delimiters. That file doesn't open cleanly in a spreadsheet or data-frame reader. Users also can't limit an export to the depth window they are working in, and once the dialog is open they can't back out of it. I want three things. First, a "CSV for spreadsheets" delimiter choice that writes a plain table with a header row and a .csv file name. Second, a "Depth window only" option that works with either data choice. Third, a Cancel button that writes nothing.

Today writeExport reserves room, writes the well name on its own line, and handles the comma delimiter in its own branch. It then loops over the readings and skips a reading only when filteredOnly is set and passesFilter is false. Depth, dip and azimuth go out through out.number into print zones, followed by the quality. That suits the old text layout. A spreadsheet, though, wants a header row of column names, bare numbers and no heading line with the well name, and the print-zone formatting works against that. I probably can't just tweak the comma branch, because it still shares the well-name line and the print-zone numbers. So the spreadsheet output becomes its own path. writeExport keeps its reserve call, then hands off early when choice.spreadsheet is set.

For numbers in that path I'll use std::to_chars with no format argument. It gives the shortest text that reads back as the same double and keeps the leading zero (0.5, not .5), so a reader takes it at face value. A 32-byte buffer is enough for any double in that form. The quality is a Loose, so it can be either a number or text. A number is written the same shortest way. Text goes through plain unless it contains a comma, a double quote, CR or LF. In that case it is wrapped in quotes and each inner quote is doubled, which is the usual CSV escaping. The header is depth,dip,azimuth,quality. Dips and azimuths follow the same shown-versus-raw choice as the text export, and lines end with endLine like the rest of the writer.

The depth-window test applies to both exports, so I'll put the keep-or-skip decision in one helper that both loops call. A reading stays out if the filter is on and it fails. When the window option is on, it also stays out unless its depth lies within project.window top and bottom, with both ends inclusive. A reading exactly on a boundary has to be kept.

Several other places change with this. ExportChoice gains spreadsheet and windowOnly fields. The dialog gets a third delimiter radio and a window checkbox inside the data group, and showEvent resets that checkbox to unchecked. The dialog also gains a Cancel button wired to reject, and the print dialog gets Cancel the same way. The menu handler offers a .csv title, filter and proposed name when CSV is chosen, and passes both new fields through to writeExport.

A test should drive the dialog: pick CSV, tick the window option, set a window of 1250 to 1280, and compare the exact bytes. The expected output is the header followed only by the in-window rows, such as 1250.5,12,245,A, with CRLF line endings. It should also check the CSV file request's title, filter and proposed name, and that Cancel asks for no file at all.